When a handout script is generated, the output must never overwrite one of the input files or the script's own list file. Today that set of protected paths is assembled inline at this call site. The same protection should be defined once, so that every place producing a handout applies identical rules and cannot drift apart.

In skripterstellenClick the code builds a vector called kept from the data file text, m_services.exceptionsPath, the script path and listPathFor(script). It passes that vector to writeHandoutFile, which probably refuses to write over any of those paths. The list is written out by hand here. If another caller or a test needs the same set, it would have to copy the four entries, including the derived listPathFor(script), and one entry could easily be left out.

I will pull this into a helper, protectedHandoutPaths(dataPath, exceptionsPath, script), that returns the vector. The list file is derived from script inside the helper, so callers cannot forget it. The call site still passes kept to writeHandoutFile with ExistingOutput::Ask, and the yes/no fallback stays the same. The helper needs a declaration where writeHandoutFile lives, and it is worth checking whether other callers assemble the same list and should switch to it. A test should confirm that the helper returns all four paths, listPathFor(script) among them, and that an empty exceptions path does not break the result.